Keyboard users and users on real desktops still run into rough spots. The first Tab on the start screen should land on the top-left picture. Tab should leave the force table and reach "Berechnen" instead of wandering through its cells, and Enter should press the focused button, both on the arrangement screen and on the evaluation screen. Ctrl+D should open the report window from the evaluation screen. Under a real window manager, the evaluation window should show no overlapping controls when opened, maximised or restored. The report window should fill the free screen area with its first page fully visible, and closing it should leave the evaluation layout unchanged.

The whole-road keyboard test presses Tab on the start screen. It only checks that some picture gets focus, not that it is the first one in reading order. So I want to assert that no picture lies above the focused one, and none to its left in the same row. I also send the Tab to the focused widget if there is one, because that is where a real keypress goes. Further on, the arrangement screen is driven only through Alt+B and the Datei menu. That leaves untested whether Tab leaves the force grid or gets trapped in it, and whether Enter on a focused button fires it. These are the paths a keyboard-only user actually takes, so the test should walk them. Alt+B stays in the test as a second route.

The grid behaviour is the likely cause. A table widget by default uses Tab to move between cells. From MSFlexGrid1, Tab should go straight to CmdBerechnen, and Backtab should leave the grid too. Either the grid's tab key handling or the tab order of the form probably needs changing, and I still need to look at both. Enter on a QPushButton that is not the default is not guaranteed to click. So the buttons may need autoDefault, or an explicit Return handler. I check this with loadLabels showing "2000 N" after Return.

On the evaluation screen the same Enter check applies: the result grid should gain rows. Ctrl+D needs a shortcut on Ansicht › Druckmanager. To assert that the report window opened, the test uses FrmAusdruck::current(). The test expects no report window before the keypress and one afterwards, visible. It then closes the window and flushes deferred deletes, so the report window does not leak into later tests.

The second part concerns layout under a real window manager. The offscreen platform never maximises or restores, so overlap bugs and shrinking grids stay hidden there. I add a separate test that skips unless TARVEL_UNDER_WM is set and the platform is xcb. It runs inside a script that starts Xvfb at 1366x768 with openbox. A recursive walk compares the geometries of visible sibling widgets and descends into group boxes. I stop at group boxes rather than all containers, because composite widgets like grids have internal children that overlap legitimately. The walk skips windows and hidden widgets, since they are not drawn together.

Window-manager answers arrive asynchronously, so I poll with a waitFor helper that gives up after 5 s, plus a short settle wait before measuring. Ctrl+D goes through xdotool so it passes the real keyboard path, not a synthetic event to the widget. The report window must reach at least 900 by 650. Its frame, shrunk by one pixel, must lie inside the screen's available geometry. The first MDI subwindow in "MDIForm" must be at least 600 by 500 and fit entirely within the area's viewport. The FrmAusdruck sizing code and the MDI page placement probably need work to meet this.

Finally, closing the report must not disturb the evaluation window. I record the grid height in the maximised and in the normal state before opening the report. After closing it, both heights must come back the same, with no overlaps. That guards against the report window resizing or relayouting its parent on close. The test ends with showNormal, so later tests start from an ordinary window.